Building an event message always needs a fallback time passed in, even though that time is only used for journal lines without a readable date. Callers have to work out a timestamp for every line anyway. The fallback should be produced only when a line actually needs it.

Right now EventMessage's constructor takes the fallback as a ready QDateTime. It sets time_ from dateTimeOf(info.moment) when the parsed moment is nonzero, and uses the fallback otherwise. So any caller has to compute that value up front, for example by reading a clock or a file's modification time, even when the line's own date wins. I'm switching the parameter to a const reference to std::function<QDateTime()> and calling it only in the branch where the moment is zero. That keeps the existing single-expression choice. I prefer it to an optional or to a separate setter, because those would still push the decision onto callers or leave the object half-built.

Besides the header and the constructor, every call site has to wrap its value in a lambda, the test fixture included, and the header needs <functional>. The doc comment should say the callable is asked for a time only when the line has no readable date. One test should check that a dated line keeps its own time. Another should check that an undated line gets exactly what the callable returns. A counting lambda could also confirm the fallback is never called for dated lines.